The decoded-image store resolves a source's absolute path more often than it needs to. A single read resolves it twice: once to find the entry file and once to check the path stored in that entry. A write resolves it again even though it already holds it. The orphan sweep takes the UTF-8 path stored in each entry, turns it into a string and resolves it again before hashing, so its check may not use exactly the bytes the entry was named from. Each lookup should resolve the path once, and every entry name should come from the same bytes.

Right now entryPath(source) calls absolutePath(source), which asks QFileInfo for the absolute file path and encodes it as UTF-8. It then hashes that with SHA-1 and appends ".rgb32" to folder_. read() calls entryPath(source) to open the file and then calls absolutePath(source) a second time to compare against head->path. write() already has the absolute path in a local `path`, which it uses for header.pathBytes, yet it opens the QSaveFile through entryPath(source), which resolves it again. removeOrphans() decodes head->path to a QString, checks that it exists, and passes it to entryPath(), so the stored bytes go through QFileInfo and the UTF-8 encoder once more before they are hashed.

The repeated resolution is only wasted work in read() and write(). In removeOrphans() it is a question of correctness. The entry name was made from the exact bytes now in head->path, so the sweep should hash those same bytes. Sending them through QString and QFileInfo could produce different bytes, for example if the stored path is not valid UTF-8 or if the absolute-path step rewrites it. Then a valid entry would be treated as an orphan and deleted.

I will move the hashing into a free helper that takes the folder and the already-absolute UTF-8 bytes. entryPath() keeps its signature and delegates to the helper. I still need to check whether anything outside these methods calls entryPath(). read() computes absolutePath once and uses that value both to find the file and to compare with head->path. write() passes its existing `path`. removeOrphans() hashes head->path directly. It still decodes the path to check QFileInfo::exists, because that call needs a QString. The alternative is to keep everything going through entryPath(source), but that would keep the double resolution and the round trip.

Separately, the prefetch caller reads info.size() and info.lastModified() several times. It should read each once, so the values given to the store and those returned with the image are guaranteed to match.

Tests should check that a write followed by a read with the same size and modification time returns the image. They should check that removeOrphans() keeps an entry whose source still exists, and removes one whose source is gone or whose name does not match the hash of its stored path. They should also check that entryPath(source) is unchanged, so existing stores stay valid.